Praxilune has no way to answer `--version` or `--help`. Packagers, scripts and users trying out the command line should get the project version and a list of every option, printed right away with exit code 0. This must work with no display, no session bus and no profile, and it must not create a config directory.

As far as I can tell, Praxilune's startup has no early path for informational flags. A launch sets up the shell, the bus and the profile before anything else runs. So a query like `--version` would fail in a headless environment, or it would leave a `config` directory behind under the root. I want both flags handled before any startup work begins. `--version` prints exactly one line, "praxilune " followed by the build's version. `--help` lists every option, including `--hidden` for starting at login. The start-hidden path that `--hidden` probably feeds is pinned down by its own StartUp test: everything is set up, but no panel is shown. I'm treating it as a separate piece of work.

The headless test should check that `--version` exits 0, prints nothing to errors, outputs only the expected version line, and leaves no `config` under root. The expected version string has to come from the build, likely as a `PRAXILUNE_EXPECTED_VERSION` definition, so the test can't drift from the project version. For `--help`, I'll look for each option written as two spaces, the option name, then a space. That checks the formatting without tying the test to the exact wording of the help text.